The settings tool always opens the device's property frame on its first page, the settings page. The device now also has a window page for choosing the captured window, its framing and mirroring. Scripts and tests that want to look at that page, or users who go straight to it, have to click its tab every time. I want a way to name on the command line which page is shown first. A mistyped number should be a usage error. A page the device does not have should fail with a clear message, not open the frame on some other page.

Today ParseArguments knows the flags --clsid and --pin, and two options that take a value: --close-after and --ready-file. Any other name is rejected as an unknown option. Once the frame appears, the watcher records when it was seen, announces the title to the ready file, and later posts IDCANCEL if a close time was set. Nothing selects a tab, so the frame always opens on whatever the property frame shows first. I am adding a --page N option that defaults to 1 and is documented in the usage text as 1 for the settings page and 2 for the window page.

Parsing follows the --close-after pattern. The value must be non-empty and digits only, and wcstol must consume all of it. It must also lie between 1 and an upper bound, which I set at 99 because no frame has that many pages, so anything larger is a typo. The digits-only check matters because wcstol by itself would accept a leading sign or whitespace. Bad values give "bad value '…' for --page (a page number from 1)" and return Parsed::kError, which is how the other usage errors are reported.

There are two checks against the device, at different times. In ShowFrame, once the page CLSIDs are known, a page number above pages.cElems is a hard failure: "there is no page %d: the device offers %lu", with kExitFailure. This fails early and says why, rather than opening a frame that quietly ignores the request. The second part is actually moving to the page. OleCreatePropertyFrame has no parameter for choosing the starting page, so I have to act on the frame's tab control after it appears. I do this in the watcher's first-seen branch, before Announce(). That way, by the time a script reads the ready file, the requested page is already showing.

To select the page, I find the frame's child window whose class is WC_TABCONTROLW through EnumChildWindows, which needs commctrl.h. I considered TCM_SETCURSEL, but it changes the tab highlight without sending TCN_SELCHANGE. The frame would then keep showing the old page under the new tab. TCM_SETCURFOCUS on a tab control without the button style does select the tab and notifies the parent, so the frame swaps pages just as it does when the user clicks. For page 1 I do nothing at all. If no tab control is found I also skip silently; the page-count check has already run, so this should not happen in practice.

Edge cases: "--page=two", "-1", "0" and "100" must all be usage errors, and a bare --page with no value should fall through to the existing missing-value handling, which still needs a look. A device with two pages run with --page 3 must exit 1 with the "no page" message. Nothing else in the tool changes. The close-after timer still counts from first sight, and announcing waits only for the tab switch, which SendMessageW completes synchronously.

Tests should add the bad values to the usage-error cases. A new end-to-end test registers the device, confirms it has two pages, and runs with --page 2, a ready file and --close-after 1. After the ready file appears it should find the tab control and check that TCM_GETCURSEL returns 1. It should also check that window-page texts such as the class-only and mirror labels are among the frame's descendant texts. Finally, it runs --page 3 and expects exit code 1 with "there is no page 3" on stderr.